The comparison test between the reference focus measures and the engine is harder to read and extend than it needs to be. Each fixed-pattern entry in the generator table repeats the same four-argument lambda boilerplate around a single call, and the mismatch message is built with one long format string that lists the same four figures twice. I want the table and the message code tidied so that adding a generator or a figure is easy. Generator names, what they produce, and the text of a mismatch report must not change.

At present, `Mismatch` returns "" when the two `FocusFigures` have identical bytes. Otherwise it formats all eight figures into a 256-byte stack buffer with a single `snprintf` call. That call names `laplace`, `varianceLap`, `tenengrad` and `grayLevel` once for `want` and once for `got`, so the argument list is long and both halves have to be kept in step by hand. The `kGenerators` table has five entries (zeros, all 255, the two checkerboards, ramp) that each spell out `[](int w, int h, std::uint32_t, int ch)` only to call one maker. Two of them are already wrapped over several lines because of it.

For the message, I loop over `&want` and `&got`. Each pass formats the four figures into a 128-byte part, with a leading space before each value, and the part is prefixed with "reference" for want and ", engine" for got. The result is "reference a b c d, engine e f g h", the same text as before, so nothing that reads failure output is affected. Four `%.17g` values with their spaces come to well under 128 characters, so a part is not cut short. Because the figures are now listed once, a fifth figure would need one new format item and one new argument.

For the table, I considered a template adapter, but the entries are arbitrary expressions in `w`, `h` and `ch`, and a small local macro expresses that most directly. `FIXED(expr)` expands to the same captureless lambda with an explicit `cv::Mat` return type. The seed stays unnamed, since these makers take no seed. Captureless lambdas still convert to `Make`. I `#undef` the macro right after the table so it cannot leak into the rest of the file. The near-black entry uses the seed, so it stays a plain lambda. I only join it onto one line, and it is probably worth checking that line against the formatter's column limit. `MakeNoise`, `MakeBars` and `MakeSoftBlobs` are still referenced directly.

No behaviour should change, so the existing generated-image and photo comparisons are the test. They should still pass, and each generator should keep the same name in their traces. It is also worth forcing one mismatch locally to confirm the reported text is unchanged.